The command-line tool can export a run only to an AVI file. It has no way to get a contact sheet of stills from chosen clock times, and no way to plot how the hands move. Users want an export to .mp4, .webm, .mkv, .mov or .gif chosen by the output name's extension. They also want a "sheet" command and a "motion" command, so designs can be reviewed without opening the designer.

This header declares the per-command entry points and the CommandContext handed to each of them. Today the context carries the invocation, the CliHost and the DesignerSession, and nothing else. The new sheet command runs the design many times. The motion plotter also takes the session's host tap beside the session, so it can keep a run's messages while still passing everything on to the CliHost. The session now has to be built on that tap rather than on the host directly. I'll put a `design::HostTap&` in the context with a forward declaration, so this header doesn't pull in the design headers. Then every command can reach the tap.

I'm declaring runSheet and runMotion for the command table. runVideoExport doesn't get a table entry: runExport hands off to it when the output isn't an AVI file, which keeps a single "export" command. prepareRun, watchRun and the related helpers come out of the anonymous namespace, probably into a shared support header, so the new commands can use them. The place where the context is built must fill in the tap. Tests should check several things. An .mp4 output goes through the video path and .avi does not. The new commands are in the table. Motion needs widgets, and the other commands don't.